The demo screenshot test compares each screen against its golden picture with a tolerant pixel check, but that comparison lives inline inside the one test. Other screenshot tests, such as one for the installer's skin, need the same comparison: rasteriser-tolerant, catching missing or moved elements, and reporting absent goldens. The comparison should be shareable so each screenshot test applies identical rules instead of copying the loop.

Today the demo test loads each screenshot and, when a golden with the same name exists, loads it and asserts equal width and height. It then counts pixels whose worst channel difference exceeds 40 and expects that count to be at most one pixel in 200. A missing golden is skipped with `continue`, because the earlier set-equality check already reports it. I want this logic as an inline helper in the shared test header next to `paint_window`, so another screenshot test can call it with two file paths. Inside the helper the golden load becomes an assertion with a message saying there is no golden picture, which makes the helper complete on its own. The demo test keeps its set check, stores the golden set once, and calls the helper only for names present in it, so it doesn't report the same missing file twice. Using `std::abs` on int means the header needs `<cstdlib>`.

Because ASSERT inside a void helper only returns from the helper, the caller's `SCOPED_TRACE` still names the failing file and the loop carries on to the next screen. The thresholds stay 40 per channel and one pixel in 200. A test should check that identical pictures pass, that a shifted element fails, and that a missing golden fails with the message.